The worker's action table is installed only as a side effect of APP_Init. Tests drive sampling jobs through the real worker without running the full init, which brings up a window and startup state. They need a way to install the action table on its own.

At present APP_Init calls WORKER_SetActionTable(_aAction, APP_NUM_ACTIONS) as its first step and then allocates and posts the init job. No other entry point puts _aAction into the worker. So code that wants to post read-start, stop or settings jobs has to go through APP_Init, which needs a window pointer, startup data and a callback. A headless sampling test has none of these. It only wants the worker to know how to dispatch its actions.

I'll pull that single call into a small public function, APP_InstallActions, and have APP_Init call it first. Init's behaviour and ordering stay exactly as they are. I'll declare it in the header with a note that APP_Init already calls it, so normal callers don't need it. I'm not exporting _aAction or a setter, which keeps the table private to this file. A test fixture should call it in SetUp and check that read-start and stop jobs actually run.